A fetch of a document's contents gives the host nothing until the whole download has finished and the file has been moved into place. That makes large files slow to open. The host should be able to see the file while it fills and start reading the bytes already written. Only the document's own bytes should ever be shown.

Today SolicitudHttp carries a cancellation flag and a progress receiver. Progress reports byte counts, but it does not say that those bytes are already in the destination file where another descriptor could read them. So I want a per-request callback, alEscribir, that the curl file writer calls after each chunk has actually been written. It passes the response status, the bytes in the file so far, and the announced length (-1 when there is none). A std::function in the request keeps this optional and keeps it apart from ReceptorAvance.

The status has to travel with the call. The callback fires for whatever body curl receives, and that includes a refusal's body or a 429 that gets retried. Filtering to 2xx is left to the caller, ApiCliente. The callback runs on the transferring thread, so the contract has to say it is cheap, does not block and does not throw. The transport should also swallow any exception it throws, so that the bytes are not lost. A test should check three things: every reported count is already readable in the file, the file that was shown is the one that ends up at the destination, and a refused answer reports nothing.